When files are brought into a folder, the test script that answers the transfer questions can't reproduce the new interactions. It can't see what tags or description a file already carries, can't act while a long copy runs (for example, press Stop), and can't simulate the user quitting mid-import. The tests need to script and check all three.

The scripted answerer only overrides askYesNo, askTags, error and progress. The TransferQuestions interface now has three more hooks: askTagsCarried, waitForTransfer and quitRequested. Their defaults fall back silently: askTagsCarried asks as askTags does, waitForTransfer just waits, and quitRequested is false. A test therefore cannot tell whether the dialog was given the file's carried tags. It also cannot cancel a copy in flight or stop an import after the current file. I override all three in the script rather than building separate fakes, so existing tests keep working unchanged. askTagsCarried records the FileCarried per file name in a map and then delegates to askTags, so the queued answers and tagQuestions stay the single source of replies.

waitForTransfer counts calls and runs an optional onWait callback that may call work.cancel(). It then always calls work.wait(), so the script never returns before the worker finishes. A quit flag backs quitRequested. Tests should pin down several things: carried tag names and description reach the dialog, the strip's tag is still passed, and a big copy goes through the wait and can be cancelled. Quitting should stop after the current file.